A form's window can come up with the wrong client size where the system draws a frame other than the one it predicts, as under Wine, so controls get clipped or padded. Loading the window icons also slows window creation there, and the loaded icons are never freed.

Today `create` asks `outerRect` for the frame that fits the form's client size at `m_dpi` and sizes the window to that. Under Wine the frame is not scaled with the dpi, so the real client area differs from the form's. I put the sizing in its own `fitClientArea(left, top)`. It sets the predicted size, reads `GetClientRect`, and if width or height is off, grows or shrinks the outer rect by the difference. The client area decides, not the prediction. I pass the current window position in so the same step can probably serve other resizes later.

The icons are loaded with `LoadImageW` right inside `create`, and the handles are dropped. I move that into `setIcons`, run once after the window shows through a posted message, with `m_iconsSet` as the guard. The handles go into `m_icons`, and the destructor clears `WM_SETICON` before it calls `DestroyIcon`. `fontFor` becomes public because other code probably needs to draw with the window's dpi-correct fonts. A test should check that the client rect equals the form's twips converted at the window's dpi, and that the icons are set exactly once.